The graph's own storage is moving to flat records, so it no longer holds a list of shared element objects. The script-facing Graph bindings still need `find_element(id)` to return the matching element, or nothing when none matches, and the `elements` property to list every element in order. Script users should see no change.

Right now the `find_element` binding walks `g.elements()`, compares each id, and hands back `elements.shared(i)`. The `elements` property binds `&Graph::elements` directly. Both depend on the graph keeping a `SharedVector<Element>`, which goes away with the new storage. The graph now offers `find_element(id)` returning `std::optional<Element>`, plus `num_elements()` and `element(i)`, which probably rebuild an element from its records. The C++ test already expects `std::nullopt` for a missing id.

I'll let the graph do the lookup and wrap the result with `kelo_core::Shared<Element>::of`, returning `std::nullopt` when nothing is found. I'd rather not rescan by index in the binding. For `elements` I'll build a `std::vector<Shared<Element>>` sized by `num_elements()`, which means including `<vector>`. One consequence is that each call now returns fresh copies, so two calls don't give back the same object. I need to check whether any script relies on that identity or on changing an element through the returned object. Tests should pin down that a missing id gives None, that duplicate ids return the first element added, and that `elements` keeps insertion order and matches `num_elements()`.